Every unanswered page message keeps its own strong reference to the engine's JavaScript context, handed out by a lazy getter. That scatters the context's lifetime across individual replies, so it can outlive the engine when the engine is torn down with replies still pending. The context should have one owner shared by the engine and its replies. Replies should still answer with a string value as they do today.

Right now `WebKitEngine::reply_context()` creates a `JSCContext` with `jsc_context_new()` the first time it is called. Each call then returns a fresh `g_object_ref` wrapped in `GObjectPtr`. `WebKitView::on_message` passes that into every `ScriptReply`, which stores it beside the `WebKitScriptMessageReply` ref and uses it in `answer()` to build the string `JSCValue`. The engine has to use its own context because the message's context ends with the signal. The trouble is that each reply keeps its own GObject ref, so the engine cannot say when the context actually goes away.

My plan is to put the context behind a small owning object. The engine hands it out as a `std::shared_ptr<ReplyContext>` through `replies()`. `ScriptReply` stores that pointer and calls `context_->get()` in `answer()`, and the old getter goes away. Ownership becomes plain C++ sharing, probably with the engine in control of how the context is created. The lazy creation still needs a look so that `get()` never returns null. A test should answer a reply after the view, and ideally the engine, is gone, and confirm a second `answer()` is still ignored.